When a COM port fails to open, the program only knows that it failed and not why. A user who picks a port that stays closed gets no hint about the cause. The port may not exist, another program may hold it, they may lack permission (on Linux, not being in the dialout group is a common cause), or the device may not accept the chosen line settings. The port's tooltip should say why the port is closed, on both Linux and Windows, so that users can fix the problem themselves.

Today the POSIX CommOpen returns kInvalidCommHandle at each failure point. This happens for a port number of zero or less, when open fails, and when the combined flock/tcgetattr/MakeLineTermios/tcsetattr/TIOCEXCL check fails. The errno from open is thrown away, and a failed flock cannot be told apart from a bad termios setting. So I add an optional out-parameter. It defaults to nullptr in the header, so existing callers still compile. I also add a small Refused helper that records the reason and returns the invalid handle, which keeps each exit to one line.

open's errno is mapped to a reason. EACCES and EPERM become permission denied. EBUSY and EWOULDBLOCK become in use. ENOENT, ENXIO, ENODEV and ENOTDIR become not present. Anything else falls to line refused. I split flock out of the big condition, because failing LOCK_EX | LOCK_NB means another program holds the lock, and that is "in use" and not a line problem. The other steps stay grouped as line refused. They still close the fd, so "nothing left open" still holds. On success I set the reason to None, so a caller reusing a variable does not keep a stale value. A port number of zero or less counts as not present.

Windows needs a matching mapping from GetLastError codes. Access denied there usually means another program has the port, which is why it is a reason of its own. SerialLink stores the reason and also counts attempts, so the combo tooltip can show it. A test should pin down the Windows code table. On POSIX it would be good to check, probably by calling the errno mapping indirectly, that a missing device reports not present and not line refused.